When a frame universe is destroyed, the shared root galaxy should come back to the same clean default state that the universe code itself uses. Today the destructor simply wipes it, which can leave related universe state stale and disturb later builds or tests.

Right now the FrameUniverse destructor checks whether rootGalaxy.children points at rootChildren.data(). If it does, it overwrites the whole root with a default Star{}. That does drop the dangling pointer into storage that is about to be freed. But it also throws away every other field of the root. It probably also skips whatever the universe code does when it resets its root, so any bookkeeping held there goes stale. I'd rather clear just the two fields that refer to our storage, childCount and children, and then hand off to the universe's own reset_root_galaxy() from universe/universe.h. That keeps one definition of what a reset root looks like, instead of copying it here.

I'm also switching the guard to !rootChildren.empty(). If the vector is empty, data() may be null or may not be, and either way there is nothing of ours to detach. If the root was re-pointed elsewhere, we still leave it alone. A test should build a frame universe, destroy it, and then check that the root has no children and matches a freshly reset root. It should also check that an empty or re-pointed root survives destruction untouched.